Document identifiers are plain 64-bit integers throughout the app and its tests. Code keeps several other integers right next to them: tab indices, cursor and anchor offsets, saved content ids and pending cursors. Nothing stops one of these from being passed or compared where a document id is expected, and a bare literal such as 3 is accepted as a document id without complaint. Pane ids already have their own type. Document ids should be equally distinct, so that mixing them up with any other number fails to compile instead of quietly misbehaving.

Today the tab and file command tests treat document ids as raw numbers. A pane's tabs entry is read into a uint64_t. Documents are fetched with doc(3), and the active document is checked with active_document_id(app()) == 3u. Right next to those checks sit EXPECT_EQ(pane().active, 0u), buffer.cursor == 7u, pending_cursor == 4u and saved_content_id = 42. These are all plain integers too, and the compiler cannot tell them apart. PaneId already shows the better pattern: the tests write PaneId{2}, and a pane id cannot be mistaken for anything else.

The root problem is that the document id is just an integer alias. Swapping a tab index for a document id, or passing a cursor offset where an id belongs, compiles and then picks the wrong document or none at all. Several of these tests build the id by hand, doc(3) for the document opened in the second tab. That is exactly where a wrong number slips in unnoticed.

I am making the document id a wrapper type in the same style as PaneId, with explicit construction from a number. A typedef or using-alias would read better but would change nothing, since implicit conversion would still let a literal or a tab index through. Keeping the conversion explicit is the whole point. Every call like doc(3) now has to say doc(DocumentId{3}), and every comparison against 1u or 3u has to compare against a DocumentId. The test edits are mechanical, but each one is the compiler forcing the call site to state its intent.

What must not change matters as much. Tab positions (pane().active), buffer cursor and anchor, pending_cursor and saved_content_id stay ordinary integers, so their assertions keep their unsigned literals. Only values that name a document get the new type. In CloseSplitMovesTheTabsBehindTheOtherPanesTabs the moved tab is now held as a document id, and tabs[0] is checked against document 1. The ordering check stays as it is: the remaining pane's own tab comes first, then the moved one.

Other code has to follow. The documents map is keyed by the new type, so the id needs equality and hashing, and probably a gtest-printable form so failed assertions stay readable. Several things must also take it: init_document, the doc helpers in the harnesses, save_document, the typing helper, the drag::MoveTab payload, pane_node's tab list and the panel's outline_document optional. Session, frame and save tests need the same conversion. I still need to look through any session serialisation and the next-id counter, since they probably want the raw value at their boundaries and should unwrap it explicitly there.

The tests themselves pin down the behaviour. The reopen tests should still activate document 3 and restore its cursor, or record the pending cursor while the document is loading, without creating a second document. Quit should still raise the unsaved-exit overlay when any document is dirty. Delete should still be refused while a dirty document lies under the folder. If these pass unchanged in meaning, with only the id spelling different, the refactor preserved behaviour. The type check itself ensures that literals and indices can no longer stand in for document ids.